A few statements in the board-drawing and window-resize code are crammed onto single long lines, with a loop header and its body, or a condition and its call, sharing one line. This makes the code harder to read, review and step through in a debugger. It also breaks with the surrounding style, which already puts the body of an `if` on its own line. I want those spots laid out consistently, with no change in behaviour.

In `RedrawBoard`, two `for` loops over k from 1 to 15 each put their `painter.fillRect` call on the same line as the loop header. One draws the vertical grid lines and the other the horizontal ones, each as 1-pixel rectangles spaced `CellSize` apart. In `FormResize`, the width-remainder check puts its `resize` call on the same line as the condition. Its height counterpart just below already uses a braced block, so the file is inconsistent. These lines are also long enough to hurt readability, and a breakpoint cannot tell header from body. I only want to move each body onto its own indented line.

I am choosing not to add braces or merge the two loops into one. That would be a bigger edit than a layout fix calls for and would invite questions about behaviour. The two short minimum-size `if` lines above stay as they are because they fit comfortably on one line. Nothing semantic changes: same bounds, same rectangles, same resize arithmetic. So no new test is needed beyond confirming that the build still works and that the board and the resize snapping look the same as before.